In RTS/CTS mode the keyer can start a new transmission without waiting for CTS. This happens when the radio has already dropped CTS after the last keying but the event reporting that drop has not arrived yet. The keyer sends before the radio is ready. It should wait whenever CTS is really off.

Today EnterCtsWait relies on the cached cts_ flag. If that flag still says "on", the wait is skipped. The flag is only updated when a CTS event comes in. So in a quick sequence like send, end, send again, the radio may have dropped CTS in the device while cts_ still holds the old "on". The second transmission then goes out without the wait. I fix this by reading the line state directly from the output at the moment I decide. If out_.CtsNow() returns a value, I write it into cts_ and then test that. When it returns nothing, probably because the device cannot be queried, I keep the cached value as before. I do this rather than dropping the cache, so setups without a direct read keep working.

The test rig needs a "C-" step next to "C+", so a CTS drop can sit in the device while its event is still on its way. A new test row should then show that the second send holds, waits out ctsWaitMs counted from keying, and ends with A(cts,1).